The Play, Play Selection and Stop buttons on the visualization page's toolbar are there but do nothing, and the speed box stays disabled, because playback was never wired up. Users want to hear the visualized region, or the rectangle they selected, at the chosen speed, and to start and stop it with the Space key as well as with the buttons. While a sound plays, editing the items or properties or clicking on the picture should not interfere. Closing the project should end any playback. Listening is central to judging what a spectrogram shows, so this gap matters.

Today the page builds Play, Play Selection and Stop as toolbar buttons that only get tooltips and are never kept in variables. The speed combo box is filled with values from 0.01 to 100 and left disabled, and the toolbar comment says playback waits for its subsystem. handleKey already knows about a playing state through st_.GPLY. While GPLY is set, any key other than Space makes it return false, which hands the key on to other handlers. There is no Space case in the switch, so nothing starts or stops a sound from the keyboard.

My plan is to keep the three buttons and hand them, together with speed_, to a PlaybackController owned by the page. The controller should own the play state, the enabling of the speed box, and the scratch-file extraction. That last part is why the extraction functions get AbsoluteOutput overloads: scratch files go into a private folder rather than the project's audio folder. I could write playback directly into the page's slots, but a separate controller keeps the page limited to its job of turning input into calls, and the main window can reach it through a playback() accessor. The controller needs to know what to play, so I give it two callbacks reading display_->layers().IMG and .sel. That way it always sees the current picture and selection without holding a copy of either.

The controller also takes the widgets to disable while a sound plays: items_ and inspector_. It takes image_ as well, which probably means keeping the picture's keyboard focus alive. The picture itself should ignore the mouse, and as I understand it imagePressed and showReadout already check for that. Only keys need care. During playback handleKey should now return true for every key except Space, so those keys are swallowed rather than passed on to other shortcuts. Space then calls playback_->toggle(). Because a click on the speed combo would take focus away from the picture and break Space, I give speed_ Qt::NoFocus.

projectChanged must stop playback when the project closes, and it has to do so before the display's CLOSECUE tears the picture down, so the stop comes first. The Space case sits after the !GPR.OPEN early return, so with no project open Space does nothing, which is what I want. I should still check what toggle does when there is no picture, or no selection for Play Selection. Presumably the controller refuses with a message.

Tests should check several things. Space starts playback and a second Space stops it. Other keys during playback are consumed and change nothing. items_ and inspector_ are disabled during playback and enabled again afterwards. Closing the project during playback clears GPLY. Writing to an AbsoluteOutput path leaves the audio folder untouched, while the string overloads still write into GPR.WAVEDIR.